When a closed mesh contains zero-area triangles that lie along its edges, joining its facets goes wrong. These are triangles with two corners that weld into one point, as happens when a surface's row of control points collapses. Such a mesh should still count as one closed part, with no open edges, no clashes and no facets turned against the rest. Its volume should be reported correctly whether the body faces out or in. The result should not depend on where these triangles sit in the facet list, or on how many edges carry one.

When a triangle's two corners weld together, it runs along one edge piece both ways: once from A to B and once from B to A. When the uses of that piece are collected in PairRun, the needle adds two uses beside the two from the real faces meeting there, which gives more than two uses in the run. The pairing code then probably treats the piece as a non-manifold junction. It may pair the needle with one face, leave a face unpaired, or tie the faces' turns through a facet that has no real orientation. Any of these can show up as open edges, extra parts, clashes or turned facets.

The fix belongs in PairRun, on the path where N is greater than 2, which I can mark unlikely so ordinary edges stay fast. In that case I walk the uses and keep a stack of those still unmatched. If a use belongs to the same facet as the top of the stack and runs back along it (the top's From equals this one's To), the two cancel. I drop both and record the facet in a new Folded list. If anything folded, I pair the remaining uses by recursing through a small adapter, TUsesAt, over the kept vector, and the normal two-use case proceeds as before.

A folded facet still has to belong to a part. Otherwise it would stand alone and make the mesh look like several bodies. I could use the existing join with a parity constraint, but the needle has no meaningful turn, and forcing one could create a false clash. So I am adding Attach to the turn sets. It puts B into A's part with the same turn as A, and does nothing if B is already there. It never reports a conflict. To share the merging code, I am splitting Link out of the existing join as a private helper, and Attach and the join both call it. If every use in a run folds away and nothing is kept, there is no facet to attach to, so I skip attaching. Folded facets must also never be turned, whichever way their host faces. The later turning pass still needs a check that it respects that list.

The edge cases are the needle's position in the facet list (before or after the box), the box facing inward (the caller turns it whole, so the turned volume comes out negative), and a needle on every one of the twelve edges. In that last case no two box faces meet except through a run that contains a folded facet.

The test should build a triangulated box, optionally flipped, and add needles with a corner offset by 1e-9 so that welding at a tolerance of 1e-7 merges it. It should cover one edge and all edges, and needles placed first or last. For every combination it should check that Part and OpenEdges are empty, that Clashes and Turned are zero, and that TurnedVolume is within 1e-8 of 6, or of −6 when the box faces inward.